When chkformat refuses the checkpoint of an SCF that did not converge, it has already printed "Write formatted file" for a file it never writes. A refusal should never follow that announcement. The file should be announced only once the checkpoint has passed every check.

Today chkformat's main prints " Read checkpoint file" and " Write formatted file" together, before fchkpn runs. fchkpn may then find that the SCF did not converge and refuse. The output ends up naming a formatted file that is never made, and any earlier file of that name is left as it was. The fix is to print only the checkpoint's name up front. The "Write formatted file" line moves into a callback passed to fchkpn, which calls it once the checks pass. Printing it after fchkpn returns would be too late, because the file's contents are written inside fchkpn.

This SCFJob test currently expects two "\n " lines: the two names, then the message. With the change the refusal case has one such line, since the message follows only the checkpoint's name. The test should also pin down that "Write formatted file" does not appear at all. The rest stays as it is: no .fchk file exists afterwards and the .chk bytes are unchanged. The Chkformat unit test needs the same change to its expected output.